IniFile::WriteString accepts text with characters that have no CP932 form. Such characters are saved as "?", so a folder path, key or memo reads back as different text. Such writes should be refused the same way a line end already is, so the settings file never holds corrupted text.

Today WriteString only rejects a section, key or value that contains '\r' or '\n'. Any other text goes to the file, which is written in CP932. A character outside that code page, such as an emoji, "é" or a rare kanji, gets replaced by "?". A path like ".../Données/" then reads back as a different folder. The line-end check already has the behaviour I want: it returns false, and in WriteMode::Deferred it sets `refused`, so the later UpdateFile also refuses. I'll fold encodability into that same predicate. I call Cp932::FromUnicode with its ok flag and discard the bytes. I don't strip or substitute characters, because that would still store different text without telling anyone.

The test for line ends should grow to cover a non-encodable value, key and section. It should also assert that the file bytes stay exactly as they were before.